Setting a console variable to text that is only blanks, such as a single space, is accepted as the number 0 when it should be rejected as not a number. Separately, echoing and running a typed console line is written out twice, for the console window and for exec lines, and should behave the same from one place.

Today ParseNumber returns false up front only for empty text. Otherwise it calls strtof, skips any trailing whitespace, and accepts when the end pointer differs from the start and rests on the terminator. For blank-only text, strtof reads nothing, so end equals the start. The whitespace loop then walks end past the blanks, and the later check that end differs from the start passes. The text is accepted, with out holding 0. The fix is to check right after strtof whether anything was read, and fail before skipping blanks. That check also covers empty text, so the separate empty test can go. Trailing blanks after a real number stay accepted. A test should pin down that "", " " and "\t" are rejected, "1.5 " is accepted, and "1.5x" is rejected.

Both the sandbox console window and the Session exec loop push "] " plus the line to output and then call Execute. I want that on Console itself, as a method that echoes the line and returns Execute's result. The sandbox helper goes away and both callers use the method. A test can check that a typed line leaves its echo in output ahead of whatever the command prints.